Some lines in the test sources run past the project's column limit, so a formatter check or a formatting pass flags them. The long lines should be wrapped to fit within that width. No test behaviour or meaning should change, and future formatting runs should leave these files alone.

In the FIFO readers test, the case for "many.veskbank" puts its name and its lambda calling importBank on one line. The EXPECT_TRUE on finishesInChild also carries its streamed "<< c.name" on the same line. Both are too wide. The hostile-files test has the same kind of problem in a few places: the memoryFolder assignment, a parseText expectation with its streamed substring, the long literal passed to parseText, and the RangedDirectoryIterator loop header. It also has over-aligned trailing comments in the deepTricks array. I plan to match what the formatter itself produces and not hand-pick break points, so the tool stays the single source of layout.

This is whitespace only. The lambdas, the ten-second timeout, the expected values and the comment text all stay exactly as they are. The way to check it is to rebuild and rerun the same tests with unchanged results, and to confirm that a second formatting pass leaves the files untouched. Other test files may have the same overlong lines and probably need the same treatment.